The ternary return in the lazy loader for uriUnixFilenameToUriStringA does not match the project's formatter output, because the second branch runs past the line limit. Reflow it so a format check passes cleanly, with no change in behavior.

The lambda inside LoadUnixFilenameToUriString opens the library named by KORVO_URIPARSER_LIBRARY with RTLD_NOW | RTLD_LOCAL. It keeps the handle for the life of the process. It returns either nullptr or the dlsym result cast to UnixFilenameToUriString, and the outcome is cached in a function-local static. The ternary's second branch is aligned under its ? operator. That pushes the reinterpret_cast branch far to the right, past what the formatter allows, so the formatter probably reflows it.

I am only changing layout. The condition goes on its own line after return, and each branch starts with ? or : on an indented continuation line, which is the shape the formatter's break-before-operator style gives. I am not going to split this into an if/else or a named temporary. That would change structure for no reason, and the formatter would still have opinions about it. The logic stays exactly as it is, including the nullptr check that leads to the HResultError throw. So no new test is needed; the guard is the format check passing.